A bench process can prepare only one PostgreSQL test database, because the name is fixed by the process ID. Preparing a second one reuses that name. Benchmarks that need several separate server databases at once in one process can't have them. Each should get its own distinct name.

Today PrepareDatabase resets the shared settings and points them at the program folder. When no server is named, it creates an SQLite file there. Otherwise it names a database "qvbench_" followed by the application PID and makes it afresh through the server's "postgres" database. The PID is the only thing that varies, so a second call in the same process reaches for the same name. It cannot stand beside the first one.

I'll add an optional suffix parameter, defaulting to empty, and append it after the PID. Existing callers keep the old name unchanged, and a caller wanting more databases passes distinct suffixes. A counter inside the function would be another option, but then callers couldn't predict or pick the names. The suffix only matters for the server path; the SQLite path still uses the fixed file name. Callers should probably pass suffixes that are valid in an identifier. Whether the creation step escapes or quotes the name still needs a look. A test should create two server databases with different suffixes and check that both exist and stay independent. It should also check that the empty default gives the old name.